The engine context currently falls back to stop-only handlers when the worker headers aren't available. That hides missing pieces and ties the engine to the command and network folders through conditional includes. The real workers should always be wired in at startup, and the engine layer should stand on its own.

Today EngineContext::CreateMachines() with no arguments builds the OpdrachtMachine and NetMachine workers itself. It does this only when __has_include finds commands/OpdrachtMachine.h and network/NetMachine.h. Otherwise it installs StopOnlyHandler, which only moves a machine to stmStateStop on a stop request. DialUp is guarded the same way. So a build that is missing a folder still compiles and quietly does nothing. The context also depends on command and network code it shouldn't need to know about.

I'll move the context headers into an engine folder and drop the fallbacks. EngineContext will keep only CreateMachines(opdrachtHandler, netHandler) plus a KeepWorker that holds shared_ptr<void> ownership. A wiring function outside the engine creates both workers, hands them to KeepWorker and passes lambdas that capture the raw pointers. StartWindows then calls CreateMachines(context) instead of the member function.

KeepWorker has to keep the workers alive for as long as the machines can call the lambdas. The guard against calling it twice still depends on machines_ being empty. Every include of core/EngineContext.h, ProcessValues.h, Taal.h and AppInfo.h has to switch to the engine paths.

A test should check that startup creates machines backed by the real workers, and that a stop request still reaches stmStateStop.